The management API has no way to see how the tables' numeric values move over time. Operators need a recent history for a status page. How often it is sampled and how many series it keeps must be settable from the environment, with defaults, and it must be possible to turn it off.

ApiConfig today holds only the listener, TLS and limit settings, and the header comment lists the environment keys that fill it. The server is about to keep a sampled history of the tables and serve a status page over it. That history needs two knobs: the seconds between samples, and a cap on how many numeric series it keeps so memory stays bounded. I add historyIntervalSeconds (default 10) and historySeries (default 5000) to the struct. I document VORPANE_API_HISTORY_INTERVAL with the range 0..3600, where 0 keeps no history, and VORPANE_API_HISTORY_SERIES with the range 0..1000000.

The interval is a double so the history settings can take it directly. The environment reader only parses whole numbers, so it reads into a long first and converts. readApiConfig has to apply these bounds. ApiServer::start passes both values into the history settings.

A test should pin down the defaults, both ends of each range, and rejection just outside them, with the error naming the key.